Hot-bar UI scripts have no way to change the shortcut page. The console keeps a current page, 0–9, but nothing exposes it to script. Scripts should be able to switch pages. The hot-bar scripts should then hear which page is now current, so they can redraw. Out-of-range pages should change nothing.

Today ZConsoleWnd::SetShortcutPage accepts pages 0 to SHORTCUT_PAGES-1, stores m_ShortcutPage, and returns 1. For anything else it returns 0 and changes nothing. It is a plain member that nothing calls from script. The request natives reach the console only through GConsoleServices. So I add a virtual SetShortcutPage to ZConsoleServices with a no-op default and make the window's version override it. I also give this header a new API class with one native, SetShortcutPage(page), alongside UAudioAPI. That fits the existing one-class-per-area pattern better than stuffing it into an unrelated API. The native just forwards the int. Range checking stays in the console, so there is one place that decides validity.

For the scripts to follow the page, a successful change raises UI event 60 with "ShortcutPage=<page>". A rejected one stays silent. The destructor and the native binding go beside the other APIs, and the test setup binds the new class. The test should pin down several things. Page 3 becomes current and notifies. 10 and -1 leave page 3 current and raise nothing. The bounds 0 and 9 both succeed.